When an archive's extraction fails partway through, the extract command prints only the error. Any files already written stay on disk, and any problems already found are lost. The user cannot tell how much came out or what went wrong with the entries before the failure. JSON output has the same gap: it gives only the error and "ok": false. I want a failed extraction to report what it managed to do before it stopped, meaning files written and issues, next to its error. This should work in both the text and the JSON output.

Right now `extract_one` wraps the extraction in `with_password_retry` and returns either an `ExtractReport` or an `ArchiveError`. When `run_extract` gets an error, it only calls `report_archive_error`, or in JSON mode pushes an object with archive, error and ok=false. The partial report lives in the engine's extraction context, and it is thrown away when the error unwinds. A `Result` holds one or the other, so there is no way today for the work done so far to reach the command.

I won't change the return type to carry both a report and an error. Instead, the engine gets an `on_stopped` callback in `ExtractOptions`, fired from the context's destructor when the report was never taken. The command passes an `std::optional<ExtractReport>& stopped` into `extract_one` and fills it from that callback. Each password attempt has to call `stopped.reset()` first. Without that, a report from an earlier failed attempt, such as a wrong password, could outlive a later attempt that doesn't get far enough to produce one. The report that remains should be from the last attempt. If the callback never fires, probably because the error came before the destination was prepared, the optional stays empty and output is unchanged.

In JSON mode, I add a "report" field built with `extract_report_json` whenever a stopped report exists. In text mode, printing a summary for an empty, clean stop would just be noise. So `extract_summary_text` goes to stderr only when files were written or the report isn't clean, and it comes before the error line. Exit codes stay as they are: still `exit_code_for_error` / `report_archive_error`. A test should pin down that a context released unfinished hands over its files, bytes and issues. It should also check that a context whose report was taken normally never calls `on_stopped`.